The crash-safety test only kills a process while it is saving entries one at a time. The multi-row deletions get no such coverage: deleting a folder, deleting a tag, and deleting an entry together with its photos. If the process dies partway through one of these, the file could be left with entries pointing at a folder or tag that no longer exists, a tag index that disagrees with the entries, or photos whose entry is gone. I want a test that kills a writer in the middle of these cascades and checks three things: each cascade is either fully applied or not applied at all, every acknowledged cascade stays applied, and the file still passes an integrity check.

Today `StoreCrashSafety` has one fixture path. `writeForever` opens a `JournalDatabase` in a forked child and hardwires a loop. The loop saves entries with 2000-character content and a rotating tag, and writes each entry id to the pipe once `saveEntry` returns. `killWriterAtRandom` forks that child, reads acknowledged lines, kills the child at a random moment and returns the set of ids. The only test, `KilledWriterLosesNoAcknowledgedWrite`, then runs an integrity check, reopens the file and verifies the ids. None of this touches the deletes that rewrite several rows at once. Those are the operations where a half-finished write would hurt most.

Rather than copy the fork-and-kill machinery, I'll make the workload a parameter. A `Writer` callable receives the database, the round and an `Acknowledge` callback. `writeForever` builds the callback from the pipe, calling `::write` explicitly because a parameter named `write` now shadows it. It hands the callback to the writer and calls `_exit(4)` if the writer ever returns, so the child can never fall back into the test body. The old loop becomes a static `saveEntries`, and the existing test passes it unchanged. A second static `runCascades` saves a permanent "kept" tag. On each step it creates a folder and a tag, five entries filed in that folder with both tags, and two 20000-byte photos on the first entry. It then calls `deleteFolder`, `deleteTag` and `deleteEntry`, acknowledging "folder", "tag" and "entry" after each one. The large blobs and content make the kill more likely to land mid-transaction.

The new test runs three rounds. After each round it checks integrity, reopens the file and gathers folders, tags and entries. Atomicity shows up as dangling references. No surviving entry may name a missing folder, and no surviving entry may carry a missing tag. For each stored tag, filtering entries by it must return exactly the entries whose own tag list contains it, so both directions of the tag index agree. Durability covers every acknowledged step: the folder or tag is gone, or entry "-0" is gone and `getPhotosByEntry` finds nothing for it. Finally, any photo that still exists for an acknowledged step must belong to an entry that still exists.

Acknowledgements accumulate across rounds, and each round writes under ids prefixed with its own round number. That means later rounds can't recreate, and so resurrect, something an earlier round deleted. I parse each step by splitting at the first space, which works because the ids themselves contain no spaces. One case needs care: a step killed after `deleteFolder` but before its acknowledgement leaves the folder gone without recording it. That is legitimate, so I only assert "gone" for acknowledged steps, never "present" for unacknowledged ones. The test also requires at least 20 acknowledgements overall. Without that floor, a writer killed too early could pass without testing anything.

Whether the cascades already run as a single transaction is something I still need to confirm in `deleteFolder`, `deleteTag` and `deleteEntry`. If any of them runs as separate steps, this test should expose it. The entry-clearing behaviour the test relies on also needs a look. When a folder is deleted, its entries should lose the folder id. When a tag is deleted, it should be dropped from entries' tag lists. The invariant checks assume exactly that.

The new includes are `<functional>` for the callable types and `<map>` for the carrier sets.